Choosing "PDF manual" in the Help menu does nothing visible when the manual file is missing or when no program on the machine can open a PDF (for example, no xdg-open or no PDF viewer behind it). The user is left guessing. Instead, the program should tell them in a message that the manual cannot be found or opened, and show the full path where it belongs or lies.

Today PDFmanual1Click builds the path with TProgramFolder::ShippedFile from the executable folder and ManualFileName. It passes that straight to services_.Opener->Open as a local file URL and never looks at the result. If the file is absent, or the desktop has no handler, nothing happens. I split the two failures. First I check QFileInfo::exists on the path and, when it is missing, show "The manual was not found. It belongs here:" with the path, and return without calling the opener. Second, the desktop's failure only shows up after the external opener has run. So IUrlOpener::Open gets a second form that takes a callback for failure. The desktop opener calls it later from the event loop, and the callback shows the "No program on this computer could open the PDF manual" text with the path. Checking the exit status synchronously would block the UI, so I don't do that.

TRecordingOpener needs the new overload, `using IUrlOpener::Open`, and a Fails switch. The existing "opens the manual" test must now write the PDF first. A new test pins both messages and checks that a missing file opens nothing. A TDesktopUrlOpener test should use fake xdg-open scripts on PATH to cover success, a nonzero exit, and no xdg-open at all.